The board check misreads two situations. For a leftover export work copy (*.AX$ or *.MX$) it tells the sysop to delete the file by hand, but the next FMSWAP EXPORT clears up this board's own work copy and sends those records again, so only a foreign one needs deleting by hand. Separately, when FMSWAP's import cannot read an exchange file, or reads it but cannot delete it, the file stays in place and the check says nothing about it. The check should name both cases with the log's date and the system's reason, and say what to do.

Today CheckWorkFiles gives each *.AX$ and *.MX$ file one fixed remedy: delete it by hand, and the next export sends its records again. That is no longer the right instruction for the board's own work copy, since FMSWAP EXPORT takes care of it. I am rewording the remedy to say the next export removes this board's own copies and resends their records, and that any other copy is deleted by hand. CheckLog tracks the last thing the log says about each *.AXP and *.MXP present, but only the refused and kept outcomes. It builds the lines to match from the same texts the import writes, so an exact-match lookup is enough for those.

The new log lines are harder because they carry a system reason in the middle, such as "Permission denied". I can't build them ahead of time. Instead I'll run UnreadableFileText and UndeletableFileText with a newline in place of the reason, split the result at that newline into the text before and after, and accept a line that starts with one part and ends with the other, taking what lies between as the reason. The length check guards against the two parts overlapping. LastWord gets two more kinds, and its database field becomes detail so it can hold either the full file or the reason. Exchange entries should come from FindEntries, so a pipe or directory the import would try is also covered.

The test must pin down that only the last line about a file counts. For NORTHS13.AXP, the later "file in use by another program" line wins over the earlier "Permission denied". The date has to come from that same last line. The undeletable finding must say the records are already in the database, so the sysop knows deleting the file loses nothing.